Text rendered into the picture sometimes runs off the edge and is cut off. This happens with a wide typeface or with a line written in capitals. The estimated extents of a text block assume characters of average width, so the computed picture bounds come out too narrow for such lines. The extents should be generous enough that wide text stays inside the picture. Word wrapping should keep its current behaviour, so that paragraphs still break where they do today.

Right now one constant, kAdvancePerCharacter at 0.6 heights of capitals, is used for two jobs. It decides where paragraphs are broken, and it also sets the horizontal advance in EstimatedBox. There the advance is the longest line's character count times that factor, unless fitLength is positive. The box is then laid out around anchorX from that advance. 0.6 is about the mean of a sans face, which works for wrapping. For bounds it is too small: capitals and wide faces go past it, and the text gets clipped at the picture's edge.

Raising the shared constant would also change the wrap, moving line breaks and the vertical extent with them. Instead I'm splitting it in two. kAdvancePerCharacter stays at 0.6 for the wrap, and a new kWidestAdvance at 0.9 is used only in EstimatedBox. Blocks with a positive fitLength keep using that length unchanged. The descent, line spacing and vertical box stay as they are. The header comment needs rewording so it names both factors and explains why there are two. A test should check that an unfitted block's box width is 0.9 × the longest line's character count, placed according to anchorX. It should also check that a fitted block's width still equals fitLength, and that wrap break points for a sample paragraph don't move.